The VPN state-machine tests wait on conditions by polling, retrying a check until it holds or a timeout runs out. That hides the real ordering guarantees the code makes and can mask races or flake on slow machines. One test reads the stored status right after connect while the client's thread may already be overwriting it. I want these tests to assert what the code actually guarantees at each point: after the engine hears a status, the state seen under the mutex is final. The tests should check that directly, with no polling, so a broken ordering shows up as a failure.

Today the VPN FSM tests lean on engine_test::eventually to wait for the status to reach ES_Disconnected, for the "Disconnect thread ends." debug line, and for the client's thread to stop running before a second connect. Polling like this passes whenever the condition turns true at some point. It never checks the stronger property the code is supposed to have. From what I understand, the disconnect thread sends status 0 under the FSM mutex and finishes its work there, so getStatus, which takes that mutex, cannot return until the thread's last step is done. Once m.engine.waitFor(0) returns, a plain EXPECT_EQ on getStatus and a plain check of the log line should be enough. If that ever stops holding, I want the test to fail instead of quietly retrying.

The unreachable-server test has a real race. It calls connect to a closed loopback port and then reads storedStatusForTest expecting ES_Connecting. The client's thread can fail fast and store ES_Error before that read. The engine holds VpnFSM::Lock around a connect, so the test should do the same. I'll put a scope holding the lock around the connect and the stored-status read. The failure report goes out under that mutex, so it cannot overwrite the status until the scope ends. The outer lock has to be reentrant for connect to succeed inside it. I believe it is, since the engine uses it that way, but I still need to confirm that.

After the failure I want to pin down more than "status is error". First, the engine's status list should be exactly {5}, meaning the connect itself sent nothing. Second, getStatus(&error) should return ES_Error with a nonzero error. Third, the error log should contain libVpnErrorLine(error) by the time getStatus returns, because the report writes that line under the mutex. The existing check that the identifier is cut to 16 bits, the "VPNClient[0007]" line, stays as it is. I'm also building the server string once instead of keeping the port and formatting it twice.

For the reconnect I won't poll running(). The failure was the client thread's last report, so calling disconnect() on clientForTest() to join that thread is enough. Until the join, the client refuses with 180. After it, I clear the engine, connect again with identifier 8, wait for 5, and expect exactly {5} again. This also covers the second failure path, not just that connect returned true.

The tunnel up-and-down test has the same polled ES_Disconnected check after waitFor(0), and it becomes a direct EXPECT_EQ for the same reason as the disconnect test. Once nothing in this file uses eventually, I drop its using-declaration. The worker tests and others are moving off eventually as well, toward condition-variable waits, so this file fits that direction.

Edge cases: if the client's thread can outlive its last report, for example by logging after releasing the mutex, the direct checks will catch it, which is the point. The lock scope must end before waitFor(5). Otherwise the report can never be sent and the wait would time out.